Course screens turn offline-store refusals into learner-facing text in several inconsistent ways. One helper's name reads as if it concerns generic state, and other screens keep their own copies. I want one clearly named shared helper so every course screen reports these failures the same way.

In `SentenceListening`, `_play` and `_record` pass a caught exception and a fallback (`kVoiceFailed`, `kRecordFailed`) to `stateErrorText`. It probably returns the `StateError`'s own message when the offline store refused, and otherwise the fallback. The name points at "state" rather than the store, so readers miss what it does. `CoursePractice` keeps a private `failureText` that does nearly the same thing with `errorMessage` as the fallback. I'm consolidating into the shared widgets header as `storeErrorText`, plus a store-or-service variant for the `errorMessage` case, and renaming every caller rather than aliasing the old name.

In this file, only the helper name changes. The `original` branch still yields `kOriginalFailed`, the generation checks stay where they are, and the fallbacks are unchanged. I still need to confirm that this file includes the header that declares the renamed helper, and that no other caller is left using the old name. A test should pin two cases: a `StateError` thrown while recording surfaces its message, and any other exception yields `kRecordFailed`. The same holds for playback with `kVoiceFailed`.